When a repair fails because a file cannot be repaired or is password-protected, the message box gives only a generic reason and never says which file it means. In batch runs the user cannot tell which source failed. The message should name the file's path.

Right now the anonymous helper ShowEngineMessage takes only a string id. It shows the loaded text under the caption with an exclamation icon. RunFullPass calls it in two places. The first is when the pictures cannot be repaired, with IDS_IMAGE_CANNOT_REPAIR. The second is when IsEncrypted() returns 1, with IDS_PASSWORD_PROTECTED, and that path then returns 0. Nothing in either message says which source it is about. When many files are processed, the user cannot link a warning to a file.

I'll give the helper the source path and prefix it, as "%1 %2" with the path first. That matches the form the tree view already uses for a missing file, and the open-error path in the other engine file is taking the same form. I pass m_strSource because it is the path this recovery object opened.

These two messages are per-file notices, not the run's final failure. So I keep them as plain message boxes rather than recording them with NoteFailure, which would overwrite the failure report. I need to check whether any other caller of ShowEngineMessage in this file needs the new argument. A test should check that each message starts with the source path followed by the localized text.